The message saying how many marks of 9 in a row it would take ("It would take %1 marks of 9 in a row.") always uses one grammatical form. In languages like Polish, the noun has to change with the number, so "2 marks" comes out wrong. The sentence should follow the language's plural rules for whatever count it shows.

Right now SubjectGradesModel uses this sentence in two places. One is outcomeText, for the out-of-reach summary. The other is rebuild, where the what-if advice holds a TargetMoreMarks value. Both call l.translate with a %1 placeholder and then fill in marksNeeded or more->count with arg(). That path only gives translators one string, so Polish can't tell "12 ocen" apart from "2 oceny". The fix is to use Qt's numerus form: the source text uses %n, and the count goes in as the n argument of translate, with nullptr for the disambiguation. Qt then picks the right plural form and substitutes the number itself. Keeping the same source text in both places means translators handle one entry.

The Polish translation file probably needs its entry turned into a numerus entry with all of Polish's forms filled in. I should check that. For tests, I'd keep the existing Polish case that expects "12 ocen 9 z rzędu". I'd add one where two marks are needed, and it must read "2 oceny 9 z rzędu".